The dataset panel accepts names it should not. New and Rename let a second dataset take a name another already has. Duplicating the same dataset twice gives two identical "副本" names. Import keeps whatever name the file carries, even a blank or taken one. Import also refuses anything that is not a single-dataset export, so a whole configuration file, or one damaged at its end, cannot be used to recover a dataset. Delete confirmation should default to cancelling. Every dataset should end up with a non-blank name no other dataset has.

Today `onNewClicked` and `onRenameClicked` call `DialogBoxes::askText` and treat an empty result as cancel. A blank name and a real cancel therefore look the same, and nothing compares the result with the names in `m_document->dataSets()`. `onDuplicateClicked` builds "%1 副本" blindly. `onImportClicked` calls `importDataSet` and, when that fails, shows `lastError()` and stops. A configuration file holding many datasets is just an error. The imported name goes straight into `addDataSet`.

I want one place that decides whether a name is usable: `nameProblem(name, keptIndex)`. It returns a message when the trimmed name is empty, or when the exact name belongs to some dataset other than the one at `keptIndex`. It returns an empty string when the name is fine. Passing the index lets Rename keep its own name, and Rename still does nothing when the name comes back unchanged. `askName` loops on top of it. It shows the problem, asks again with the entered text kept, and returns nothing only on a real cancel. To tell a blank entry from a cancel, `askText` has to return an optional, so every other caller of it needs a look. `unusedName` appends " 2", " 3", and so on until `nameProblem` is satisfied. That gives New, Duplicate and import fallbacks suggestions that already pass the check. I prefer asking again in a loop over silently renaming on Rename, because the operator chose that name.

For import I keep the single-dataset path first. When it refuses the file, I try `loadConfig` into a scratch `DataSetManager`. If that fails too, I try `rescueConfig`, which reads the datasets before the fault. If both fail, the error gives the single-dataset reason and the configuration reason together. When more than one dataset is available, a chooser lists them with index, name and count. For a rescued file, the prompt includes a note of how many could be read and why reading stopped. An empty manager is its own error. The warnings must come from whichever path succeeded. In the configuration case I keep only those whose `dataSet` equals the chosen index, so the final message no longer reads `file.warnings()` directly.

After the dataset is read, its name goes through `nameProblem`. If the name is blank or taken, I say so and ask with a unique suggestion. A blank name falls back to "导入的数据集" as the base. Cancelling there aborts the whole import, and the document is untouched because everything was read into local objects first.

Delete should pass `DialogBoxes::EDefaultAnswer::Cancel` so a stray Enter does not remove data. That probably means `confirm` needs that parameter, and `DialogBoxes` also needs `chooseItem`. Both belong in the dialog helpers, and the header needs the new declarations plus `ConfigManager.h`, `<optional>` and `<string>`.

The model test should pin `rescueConfig` down. A whole saved file gives all three datasets with empty `lastError`. Cuts inside the third or second dataset, or a stray byte before the second name, give the earlier ones with a message naming the unreadable dataset. A cut inside the first, or a file without a dataset list, returns false and leaves the manager as it was. A name containing quotes and brackets must survive exactly. On the panel side, worth checking by hand or in a GUI test: a duplicate on New or Rename is asked again, Rename to the same name is a no-op, and duplicating twice gives distinct names.